Several tests, plus the fake HID service's default path, need the fake keyboard's answer as a plain byte vector. Each place converts it by hand, and in the tests this happens inside a clumsy immediately-invoked lambda within a ternary. The tests should read plainly, with one shared way to get the default answer as bytes. Test behaviour must not change.

Right now `FakeHidService::keyboardAnswer` returns a `Report`. The fake's own `writeOne` fallback copies that into a vector with begin/end. So do two responders in the test file: `FailingPieceEndsTheOperation` answers with status 0xFE once `index >= 2`, and `FailedWriteForgetsTheProfile` answers with 0xFF when `request[3] == 4`. In both, the ternary's other branch is an inline lambda that builds a `Bytes` from the report. That is noise around what each test is really about, which is which request fails. The same conversion also lives in `writeOne`.

I'll add a member on the fake, declared next to `keyboardAnswer`, that returns `std::vector<std::uint8_t>` built from its result. Then all three call sites use it. A free helper in the test file would only clean up the tests and leave `writeOne` duplicated, so the fake is the better home. The ternary now needs both branches to share a type. `answerWithStatus` presumably returns `Bytes`, which I assume is a vector of `std::uint8_t`; I should confirm that alias so the conditional still compiles without conversion. Nothing new needs testing. The existing tests should pass unchanged, since the bytes delivered are identical.